When a monitor data or video controller file is loaded, its video information records and video frame records are skipped whole, so the loaded file has no video serie and the frames are lost. The loader should read that information and those frames into a video serie among the file's objects. That serie should carry a caption naming the video source and list the video files, which lie beside the data file. Frames that come before any video information must not be dropped either.

Right now the reader's ReadMonitorRecord treats record types 230 and 232 together and calls reader.Skip(), with a comment saying the video serie is not part of the program yet. The header keeps videoSerie_ as a plain TObject pointer, and VideoSerie() returns TObject*, so callers could not reach any video data even if it were filled. Now that a TVideoSerie class exists and is registered with the serie classes, I can read these records properly.

I'll narrow videoSerie_ and VideoSerie() to TVideoSerie*, forward-declare TVideoInfo and TVideoSerie, and split the records: 232 enters a TVideoInfo object, 230 reads one raw frame. Its tags come through the same dispatch on the current object that TMonitorInfo already uses. Tag 231 appends a video file name and moves CurrentFileIndex to the last one. Tags 203 and 204 rebuild the caption from both texts. Rather than create the serie in one place only, one helper makes it on demand, adds it to Objects through Add, and sets VideoName to the file's directory. This way a frame that arrives before any information record still has a serie to go into. Tags that arrive with no serie yet leave the data set and caption untouched.

The serie-class start-up test now expects nine classes in registry order, with TVideoSerie answering record type 23. The test helpers move the drawing fixture into the shared header and add a guard that registers the classes for a test's lifetime and then restores the old registry. Loader tests should check the caption, the file list and index, that a leading frame still lands in one serie, and that VideoSerie() appears in Objects exactly once.